Key scripts currently accept only a raw number from 0 to 255 for the key on each line ('FRAME CODE STATE'). That makes scripts hard to write and hard to read, because the author has to look up scancodes by hand. The script format should also accept the key names the engine already uses in zrv::key, such as Space or LeftShift, in any letter case. Numeric codes must keep working. When a line is rejected, the error message should explain that a key may be given as a code or as a name.

Today parse_line reads three fields with read_number. The first is the frame, bounded by INT64_MAX. The second is the code, bounded by 255. The third is the state, bounded by 1. Fields must be separated by blanks, and anything that does not fit makes the line Line::kBad. key_script_load then reports the line number with the text "not a line 'FRAME CODE STATE' (frame >= 0, code 0..255, state 0 or 1)". The second field is the only one worth changing. A number there is opaque to anyone reading the script later.

The engine already has symbolic names for every key in key_codes.hpp under namespace zrv::key. I want the script to use exactly those spellings, so there is one vocabulary. Writing a separate alias list would drift from it. I will build a constant table of name and code pairs with a stringizing macro, ZRV_KEY(name) expanding to { #name, key::name }. That way the string and the constant cannot disagree. I undefine the macro right after the table. The table needs maintenance when keys are added to key_codes.hpp. That is acceptable, but I should check whether every entry I list actually exists there, or it won't compile.

For the lookup I add read_key. If the field starts with a digit, it is a number, and I hand it to read_number with the same bound of 255, so old scripts parse exactly as before. Otherwise I take the run up to the next blank or the end as the token. I compare it case-insensitively against each table entry, first checking that the lengths match with strlen. A linear scan over about a hundred entries per line is fine for script loading, and it avoids building a map at startup.

I write a tiny ASCII lower helper rather than calling std::tolower. That keeps locale and signed-char issues out of it. The table names are plain ASCII, so that is enough.

Edge cases. Names like Num1, F10 and Pad0 start with a letter, so the digit test never sends them to read_number. A token that begins with a digit but has letters after it, such as "1a", gets read as a number. The following check in parse_line, that the next character is a blank, rejects it, as it does today. An empty token can only happen at the end of the line. Its length is zero and no name has length zero, so it is rejected. An unknown name returns false, and the line is bad. The name scan stops only at a blank or the end of the line, so a trailing comment glued to a name would fail. That matches how numbers behave.

The error text in key_script_load changes to "FRAME KEY STATE" and mentions that the key is a code 0..255 or a name such as Space. Any docs or sample scripts describing the format probably need the same update. Tests should check several things. Numeric codes still load. Space, space and SPACE all map to key::Space. Names containing digits, such as F12 and Pad5, resolve. An unknown name, or a name followed directly by a non-blank character, is reported as a bad line with the right line number. A name used as the last field on a line, with the state missing, is still rejected.